The parsers that read OpenVPN output for the opened tunnel device and the pushed DNS servers look for their marker anywhere in a line. So a server's text quoted inside another message, such as a refusal, can be taken for a device name or a PUSH_REPLY. The physical link could then be let through the kill switch, or DNS could be set from text nobody pushed. The parsers should accept only OpenVPN's own messages: console or log-file lines with a date, and management-interface log lines, both live ">LOG:" and history.

Today openedDevice matches "(TUN/TAP|DCO) device … opened" after any word boundary, anywhere in the line. readPushedDns finds "PUSH: Received control message: '" by indexOf and then checks only that the rest starts with PUSH_REPLY. A line like "AUTH: Received control message: AUTH_FAILED,TUN/TAP device eth0 opened" therefore gives eth0. A nested PUSH marker inside an AUTH message gives DNS servers. Both markers can occur in text the server controls, so the match has to be tied to the whole line.

I plan one shared prefix pattern, anchored at the start, that allows an optional "YYYY-MM-DD HH:MM:SS " date or an optional ">LOG:" followed by digits, uppercase flags and commas, as management log lines carry. The message must follow that prefix directly and end the line. For pushes, the captured body must start with PUSH_REPLY and close with the quote. The old device pattern also accepted "[name]" brackets, and the whole-line form drops that. I also want a second guard in the consumer: the name must be a kernel tun device (on Linux, a tun_flags entry under /sys/class/net), so no line of text alone can name the physical link. The guard code also has to handle device or DNS lines that arrive after the tunnel is reported up, and re-apply only when something changed.

The tests should pin down that these lines are accepted: the live ">LOG:" line with empty flags, the bare history line with flags (with empty flags too for the device), and the existing dated lines. They should also pin down that these are rejected: a device phrase quoted after other text or inside an AUTH_FAILED refusal, and a PUSH marker nested inside another control message.